The Windows-1252 text handling does not round-trip every byte: a file containing byte 0 or one of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably cannot be decoded and re-encoded unchanged. Any of the 256 byte values should come back exactly. Separately, encoding should write exactly one question mark per character that cannot be represented. That includes a character outside the basic plane, which should give one mark rather than one per surrogate half, and a lone surrogate.

The current round-trip test deliberately builds its byte string from 1 to 255 and skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Besides the round trip, it only checks that a handful of letters appear somewhere in the decoded text. That tells me Windows1252::decode probably treats those five bytes as missing, and nobody has vouched for byte 0. The result is that a file holding any of them cannot pass through decode and encode unchanged. Whatever reads and writes these files should be lossless over all 256 values, so the undefined slots need a mapping. The natural choice, which I'll pin in the test, is to pass them through as the matching C1 control code points, U+0081, U+009D and so on. Byte 0 decodes to U+0000, and encode has to map those code points back.

The test should also get stricter about positions. Checking that the decoded text is exactly 256 characters, and that specific offsets hold the expected characters, catches off-by-one table errors that a plain "contains" check hides. Offset 0xE4 should be ä. The run starting at 0x80 should be the euro sign, U+0081, the low single quote and the florin. The run at 0x9C should be œ, U+009D, ž and Ÿ.

On the encode side, missing characters already become question marks. I want to lock down how many marks appear. A character outside the basic plane is one character, so it must produce one question mark, not two. That means encode has to step by code point rather than by UTF-16 unit. Lone high or low surrogates are not valid pairs, so each one gives its own mark. A zero-width space has no Windows-1252 slot and should also become a mark. The encoder implementation still needs a look to make sure it actually iterates this way. I'm renaming the round-trip test, since it now covers every byte rather than only the defined ones.